Writing a list through the JSON writer is fast only when its children are plain string nodes, such as a row of text cells. A record whose fields are integers, booleans or doubles, even mixed with strings, is written one child at a time, with each child going to the stream separately. That makes the common record case much slower than text rows. Lists of integer, bool, double and string nodes of those exact classes should get the same one-pass treatment. The output and the stream's state afterwards (boolalpha, precision) must be exactly what per-child compilation gives.

Today there are two entry points for plain strings. `_serialize_list` writes a whole list of `JsonSchemaString` nodes: bracket, key, items and close, all into the put area, or nothing. `_serialize_texts` writes a leading run of them when the list as a whole cannot be written at once (a node of another class, or no room). Both check `typeid` exactly, so a subclass is never taken. `put_cells` is the unkeyed fast loop for short strings, escaping them where needed. A single int, bool or double child stops every run, and that child goes through virtual `Compile`, one stream write per node. Records are mostly numbers and flags, so their numbers and flags never benefit.

I want one function, `_serialize_leaves`, that replaces both. It takes an optional open bracket and close bracket, packed into one `unsigned int` (low byte open, second byte close, 0 meaning none). It writes the open bracket under the name, as many leading leaves as fit, and the close bracket only when every node was taken and a byte of room remains. It returns twice the number taken, plus 1 if it wrote the close. It returns `kNothing` when it wrote nothing at all, including no bracket. That way the caller can tell "bracket written, zero leaves" (0) from "nothing happened" and does not write the bracket twice. The old all-or-nothing rule for the whole list goes. A partial write followed by per-child compilation is fine, because `_first` is kept in step. A new `leaf_of` helper in `core/detail/leaf.h` classifies a node as string, int, bool, double or none. It is probably an exact-class check like the old `typeid` test, which needs a look.

The core loop, renamed `put_leaves`, keeps the existing short-string fast path for unnamed cells. Named strings, and strings too long for that path, go through `put_text`. Integers use `detail::format_int`. Bools write true or false. Doubles use `format_general`, falling back to `format_general_slow` when it returns 0, and a non-finite value becomes null, since JSON has neither NaN nor infinity. Each number gets a key budget (name size + 3, capped by `kMaxPiece`) plus 40 bytes. If that is not available the loop stops and leaves the rest to `Compile`. Disabled nodes are skipped without writing anything.

The subtle part is stream state. I take a bool node's `Compile` to set boolalpha on the stream, and a double node's to set the writer's decimal and the stream's precision, but I still need to confirm that. The run therefore carries a small `RunState`: the current decimal, which changes only when a node's decimal is below 16, and flags for boolalpha and precision. After the run I apply these once to `_decimal` and `_stream`, so later children see exactly what they would have seen.

`JsonSchemaList::_compile_children` has to follow this. If the first child is a leaf, it calls with both brackets. An odd result means done. Otherwise it halves the result and continues from there, and it writes the open bracket through `Serialize` only if the result was `kNothing`. In the per-child loop, each later leaf tries a bracketless run and skips ahead when at least one node was taken. A list that does not start with a leaf is never examined further. The header documentation must describe the new contract and `kNothing`.

Tests should check that output matches child-by-child compilation for mixed records, named and unnamed. They should cover NaN and infinity written as null, precision and boolalpha in effect on the stream after the run, and a decimal of 16 or more leaving the writer's decimal unchanged. They also need disabled children, subclasses of the leaf classes going through their own `Compile`, and a tiny buffer that forces a partial run after the bracket, checking that the bracket appears exactly once.